The update-file catalogue tests assume a case-sensitive file system that accepts any character in a name. On Windows this fails in two places. The "tree spelled in lower case" case expects no image to be found, but there `updatefiles/modem_firmware` is the same folder as the expected tree, so the image is found. The cases whose file names hold line feeds, tabs, carriage returns or DEL cannot even be laid out. The suite should run and pass on Windows while keeping the same checks on other systems.

In catalogue_data, the "tree spelled in lower case" row lays out an image under `updatefiles/modem_firmware/` and expects an empty list with FileSelection::None. The idea is that only the properly cased tree (the MF prefix) counts. On POSIX file systems the lower-case path really is a different folder, so that expectation holds. Windows file systems fold case, so there the lower-case path names the very folder the catalogue scans. The image is found, and the row fails for reasons that have nothing to do with the catalogue logic. I could remove the row on Windows, but it is better to state what actually happens there. Under Q_OS_WIN I expect `img` in the list and FileSelection::One, with a comment saying why, and the current expectation stays for everything else.

The two rows with control characters in names are different. One is "names with a control character left out", with a line feed, a tab and 0x7f. The other is the image name with `\r`. Windows refuses to create such files at all, so the test data cannot even be set up, and there is nothing to assert. Because no meaningful expectation exists, I exclude both rows with `#ifndef Q_OS_WIN` instead of changing what they expect. Elsewhere the rows stay exactly as they are, so the printed-name concern is still covered on POSIX. The bundle-check faults_data has the same pair of rows, and I treat them the same way there.

Nothing in the production code changes. The case-folding row on Windows should pin down that the folded tree is accepted as the firmware folder and that exactly one image is selected. The other rows without control characters in their names stay the same on every platform.